In the UTF-8 and UTF-16 to GBK converters, each character encoded as a GB18030 four-byte sequence in the lossless mode builds a temporary std::string and then copies it into the output buffer. Text with many such characters (emoji, rare CJK) pays an allocation-and-copy cost for each one. Those characters should go straight into the output buffer, and the output bytes must stay the same.

The per-character cost comes from `append_four_byte`, which only appends to a std::string. Both converters here already work on a pre-sized `out` buffer through a raw `char* to`. The UTF-8 path makes a local string `four`, appends to it and copies it in with std::copy. The UTF-16 path hides the same steps in a lambda, `four_bytes`, which it calls from two places: for surrogate pairs in the lossless mode, and for other BMP code units that have no two-byte mapping. I want a helper next to `four_byte_value` that writes the four bytes at a pointer and returns the pointer past them. `append_four_byte` can then be built on that helper with a small stack array, so there is one copy of the arithmetic and callers that append to strings keep working unchanged. I prefer this to reserving space in the temporary string or keeping the lambda, because it removes the allocation itself and matches how the rest of each loop writes.

The buffer is sized at `u.size() * 4` in the lossless mode, and a four-byte write happens only in that mode, so the write stays in bounds. The paths that emit `?` stay as they are. A test should compare output before and after on BMP characters with no two-byte mapping and on supplementary characters reached both from surrogate pairs and from UTF-8. It should also check that `append_four_byte` still produces the same bytes.